The main window's start-up work runs from the show event, after the native window already exists, so the window can appear first in one state and then change. That start-up work should finish before the window first appears. The information page's address should also be computable for any program path without building a window.

Today FormShow is driven from showEvent. By the time that event arrives, the native window exists and is probably already mapped. Anything FormShow does, such as restoring geometry or layout from settings, can then be seen happening on screen. I will override setVisible instead and run FormShow only on the first setVisible(true), before calling the base class, so it finishes before the native window is created. Later calls, including setVisible(false) and any re-show, go straight through without running FormShow again. I prefer this to keeping showEvent with a guard flag, because a guard cannot make the work happen early enough: the show event only comes after the window is created.

SettingsPath is leaving the class. The settings location probably comes from a shared helper now, since the implementation includes SettingsLocation.h. I still need to check every caller of SettingsPath and point it at that helper. InformationAddress becomes a static function that takes the program path, so tests can check the address without the executable's real location. Tests should check three things: FormShow's effects are in place before the window's first show, it runs only once, and InformationAddress builds the expected query for a given path.